Today every file dialog (liners, pictures, formats, print) first opens in the program's own install folder, where the shipped default format, sample liners and help live. Users end up saving their cassette liners and edited formats there. That either fails or quietly overwrites files that ship with the program. Plain Save on an opened sample also writes over it. Wanted: first dialogs open in the user's documents folder, and Format Save As offers the user's own formats folder. A shipped file is never written, whether by Save, Save As or Format Save As; the user is told it is read-only instead. Also, the About box should show the real program version, not a fixed "5.7".

Right now `Start` calls `LoadSettings` with `services_.programFolder`, and `DefaultSettings` seeds the picture, format, liner and print folders all from that one path. So a fresh install points every dialog at the install tree. `SaveAsCommand` and `FormatSaveAsCommand` then pass `settings_.linerFolder` and `settings_.formatFolder` straight into the request. `SaveCommand` turns away only files flagged `readOnly_`. A sample opened from the install folder is probably writable on many systems, so Save writes over it. `HelpFolder` works out the same program folder inline.

First I separate the folders. I add a `DataFolderPath()` accessor. It maps the program folder, or `GetProgramFolder()` when the service leaves it empty, through `DataFolder` from platform/paths.h. `HelpFolder` uses it too, so help and the shipped-file checks agree on one root. `LoadSettings` and `DefaultSettings` then take a small start-folders value: the data folder for formats, and the documents folder for liners, pictures and printing. The documents folder comes from a new `documentsFolder` service. When that is empty it falls back to `DocumentsFolder()`. I add `userFormatFolder` to the services the same way, falling back to `UserFormatFolder()`. The test harness can then point both at temporary directories instead of the real home.

The remembered folder is not always the right one to offer. It may still name the data folder, for instance when the default format lives there. So the save dialogs get their starting folder from `SaveDialogFolder`. It takes the remembered folder, the proposed file name, the data folder and a fallback. Liners fall back to the documents folder. Format Save As falls back to the user's formats folder, because the proposed name is usually `default.fmt`, and saving that in place would overwrite the shipped default. That folder probably needs creating, since the test expects it to exist as a directory. I could just reset `settings_.formatFolder`, but then the user's own remembered choice would be lost too. Deciding per request keeps it.

Steering the dialog is not enough, because the user can still navigate back and pick a shipped file. After the dialog returns I check the chosen path with `IsShippedFile` against the data folder. If it is shipped, a new `RefuseShippedFile` shows the same `IDS_FILE_IS_READ_ONLY` message and the write stops. The remembered folder and filter index are updated before that check, so the user's navigation is kept. `defaultFormatName` stays unchanged because nothing was written. In `SaveCommand` a shipped current path counts as read-only: it shows the message and falls through to Save As, which then opens in the documents folder. One edge case is a sample path that is not plainly inside the data root, such as one reached through symlinks. I expect `IsShippedFile` handles that, but it still needs a look.

Smaller items: the About box takes its version from `ProgramVersion()` instead of a literal. The CLI gains `--help` and `--version` and clearer usage errors. These are separate pieces that use the same paths header.

The tests should pin down several things. The first Open and Save As requests use the documents folder. Format Save As over `default.fmt` offers the user-formats folder, and that folder exists. Choosing the shipped format anyway shows exactly one "This file is read-only" message, leaves its bytes unchanged, and keeps `defaultFormatName` as "default.fmt". A copied sample opened and marked modified makes Save show the message and route to Save As, with the sample's bytes unchanged. The test's default-extension expectation for Format Save As also changes, to "fmt".